The regex layer still runs on the old PCRE library, which is no longer maintained. It should move to PCRE2 and keep today's behaviour. Every pattern option, including the strict-escapes mode where an unknown escape such as "\y" is an error, needs to mean the same as before, so that existing patterns match exactly as they do now.

In this file, kLiteralSafeFlags is an int32_t mask built from the PCRE_* options under which plain text matches only itself. plainLiterals takes an int32_t flags value, and its signature probably must stay in step with the mask it is checked against. With the move to PCRE2 those option names go away. PCRE_EXTRA also has no equivalent among PCRE2's compile options. So the layer defines its own strict-escapes bit, pcre_api::kStrictEscapes, at bit 32, above the library's 32 option bits. That bit no longer fits in int32_t, so the mask and every flags parameter that carries it have to become uint64_t. I could squeeze it into a spare 32-bit slot instead, but that risks colliding with a real library option.

The mask keeps the same set of options: PCRE2_UTF is left out, as PCRE_UTF8 was, and PCRE2_NO_UTF_CHECK is included. The planner's kPlannableFlags, the option tables and toFlags/fromFlags all widen to uint64_t the same way. The places that actually compile must strip bit 32 before handing options to PCRE2, and that still needs a look. A test should check that a pattern using strict escapes still gets plain-literal handling, and that an unknown escape is rejected only under that option.